The file-name display code has its own private check for which bytes form a well-formed UTF-8 character. It can disagree with how the text conversions decode the same bytes. A name should be judged well-formed or not by the same rule the conversions use, kept in one shared place.

Right now ShownFileName relies on a local SequenceLength. It works from a table of lead-byte and second-byte ranges and rejects overlong forms, surrogates and anything above U+10FFFF. The UTF-8 conversions use DecodeUtf8 instead. So there are two decoders, and any difference between them means a name can be shown differently from how it converts. I would rather expose one Utf8SequenceLength beside the conversions, built on DecodeUtf8, and have ShownFileName call it. The control-character test stays in ShownFileName.

The catch is that DecodeUtf8 signals a bad sequence by returning kReplacement. A literal U+FFFD in the input (EF BF BD) is a real character and must still count as 3 bytes, so I check for those bytes explicitly. Empty input returns 0. I still need to confirm that DecodeUtf8 rejects everything the old table did, especially values above U+10FFFF. Tests should cover these cases:
- ASCII gives 1.
- Literal U+FFFD gives 3.
- A lone continuation byte gives 0.
- E0 80 80 (overlong) and ED A0 80 (surrogate) give 0.
- A cut sequence like E2 82 gives 0.
- F4 90 80 80 gives 0.
- Empty input gives 0.